When the kernel's records of a process's end are lost, the process table never takes the wait status it is told of after that process is reaped, because the process never shows up as a zombie. Its exit then goes unrecorded. A reaped process should still get its told status and time, even when its zombie state was never observed.

In ProcessTable::told, with exact_ set and no gone_at yet, I only record the wait status when the tracked process is in State::zombie and has no told_status. The comment there treats a non-zombie as a new process that reuses the pid. That breaks when the kernel's records of the end are dropped. The process has really been reaped, but our state never became zombie, so the status is discarded and told_at_ never gets the entry.

I need a way to tell "reaped" apart from "pid reused". The pidfd we hold points at the original process, not the pid number. So I send signal 0 through SYS_pidfd_send_signal on it. If that fails with ESRCH, the process is gone, and I treat it like a zombie. This needs <cerrno>. If pidfd is negative, I keep the old behaviour. I'd rather not guess from the pid alone, since that is exactly the reuse ambiguity. A test should reap a process whose end records never arrive and check that told_status and told_at_ are still set. A second test should check that a live process with the same pid is still left untold.